Tests that drive the CLI tool through its process wrapper cannot tell when the tool has reached its sleep or wait phase. They end up guessing with fixed delays before sending a signal. Tests need a dependable way to see that the tool is sleeping right now, so that signal-handling checks stop being racy.

Today the wrapper lets a test start the tool, wait for a count of stdout bytes with waitForOutput, send a signal through ::kill on the process id, and finish. Nothing reports what the child is doing between outputs. A test that wants to interrupt a sleep probably has to guess when the sleep began. Output alone may not settle this, because the tool can print and then take a while before it actually blocks. I plan to add a const query that reads the first field of /proc/<pid>/syscall, the number of the syscall the main thread is blocked in, and compares it with SYS_nanosleep or SYS_clock_nanosleep. Both need checking, since libc may use either one for sleeping.

This only works on Linux, which the file's POSIX includes already assume, and it needs <sys/syscall.h> for the constants. If the process is gone or the file cannot be read, the extraction fails. The number then stays -1 and the answer is false. A running process shows "running" instead of a number, so it also reads as not sleeping. The file describes only the thread whose id matches the pid, which is why the header comment says "main thread". Callers should poll the query with a deadline rather than trust a single read. A test should pin down that the query is false before the sleep, becomes true while the tool sleeps, and is false after the process exits.